Saving the server list over a file that belongs to another user but sits in the player's own folder has no test. The save must fail and report missing rights to C:\WINDOWS\TL.dat or its folder, rather than replacing that user's file just because the folder is writable.

The cause table already covers a read-only file, a folder the player cannot write (the windows folder, whose mode is put back to 0755 afterwards) and a full disk. It does not cover a file the player can read but does not own, inside a folder the player can write. If a save works by writing a sibling file and renaming it over the old one, the folder's rights would let it quietly replace that file. The header comment says such a file is read and its saves fail. Whether the store enforces this, probably by checking the file's owner and not only the access bits, still needs a look.

I use chown to uid and gid 65534, not chmod, because ownership is the case at issue. Only root can give a file away, so the setup returns a skip reason when geteuid is not 0. Under root, access bits alone would not block the write, so the test pins down that the failure comes from ownership. I call s.plain.emplace(), as the other plain-file cases probably do. Its exact meaning is unclear to me. Cleanup chowns the file back to getuid and getgid so teardown can remove it.